When the player's name is long, the comics greeting cuts it with "..." to one line of the banner at the smallest allowed scale, and then lays out the rest of the greeting around it. In some wordings, for example when the game speaks Russian, the rest of the greeting then no longer fits beside the cut name. The whole greeting falls below the smallest readable scale. The greeting should stay at or above that scale in every language. The name should still show on one line, and be cut further only as much as the rest of the greeting needs.

Today `fRenderComicsGreeting` works out `lineWidth` as the room's width divided by `kcLAYOUT.min_target_scale`. It asks `fNameRoom` how much of that line the name may take. It then cuts the name once with `NAME_FIT::fFit`, swaps its blanks for `kcNAME_BLANK` so it cannot break, and hands the whole text to `GREETING_FIT::fFit` with the preferred and minimum scales. The name's room is chosen once, without knowing whether the rest of the greeting will fit. When the surrounding words are longer, as they probably are in the Russian column, a name cut to a near-whole line leaves the other lines too wide. The layout then comes back with a scale below `min_target_scale`, and the text gets too small to read.

I move this into a helper, `fLayOutGreeting`. It starts with the same room as before. When the result is below the least scale, it tries again with the name room cut to three quarters each time. I prefer this to shrinking the name room up front, or to lowering the minimum scale. A fixed smaller room would cut names that fit perfectly well with English texts. Lowering the scale is exactly the unreadable outcome I want to avoid. Only `fWithName` and the name fitting know where the name sits, so `GREETING_FIT::fFit` itself cannot do this.

The loop stops in three cases: the scale is good enough, the name was not cut at all, or the room has dropped below a quarter of `lineWidth`. Shrinking an uncut name changes nothing, so retrying it is pointless. The quarter bound keeps some of the name readable and ends the loop. To know whether the name was cut, I compare the fitted text with `NAME_FIT::fOneLine(name)`. For names longer than `NAME_FIT::MOST_SHOWN` I compare with an empty string, so such names always count as cut. The comparison has to come before the blanks are replaced, or it would always differ. The loop's end depends on `lineWidth / 4` being above zero. With a very narrow room, that bound would be zero and `nameRoom` could sit at zero, which I still need to look at.

The caller now just passes the preferred scale, `savedScale + kcLAYOUT.scale_increase`, and keeps applying `fShown` and printing as before. The player-names screen test should run every players file in both English and Russian. It loads the matching column of `strings.xml` into the manager's strings. On every screen it should check that the name stays on one line inside its place, and that the stored name is kept whole.